The gateway simulator used in tests can only answer with its own built-in responses, and it only exposes received traffic as framed lines. That makes several things hard or impossible to test. A test cannot make one specific request get a chosen reply, or no reply, or a delayed one. It cannot check the exact bytes a client sent on TCP or the pty, including binary data. It cannot push arbitrary bytes, or a burst of many repeated lines, at the client. Tests need all of these to cover edge cases of the serial and TCP link.

At present `receiveTcp` reads a chunk and feeds it straight to `m_tcpFramer`. The pty's `bytesReceived` handler does the same with `m_ptyFramer`. `handleLine` strips a leading LF, takes the five-character code, and checks `m_faults.noAnswerTo` and the clock fault before handing the line to the responder. Nothing keeps the raw bytes, so a test that sends binary like ESC, NUL or 0xFF over the pty cannot see what actually arrived. There is also no per-line override of the answer.

I capture every chunk before framing, in a `RawCapture` keyed 0 for TCP and 1 for the pty, and expose it through `rawReceived(fromPty)`. It has to happen before the framer so that CR, NUL and stray bytes survive. I also put a `LineScript` lookup in `handleLine` right after the leading LF is stripped and before the fault checks. A scripted reply then wins over the gateway's own answer and over the faults, and an empty reply list means silence. Delivery goes through the existing `deliver`, so the delay runs on the same timer source as normal answers. `pushRaw` writes unframed bytes to the connected TCP client and to the pty if it is open. `flood` builds on it by appending CR to the line, plus a NUL when `nulAfterCr` is set, so floods follow the configured line ending. It then repeats that count times in a single write.

The header needs the include, the members and the inline clear helpers. The first test to pin down is that binary bytes written to the serial port appear unchanged in `rawReceived(true)`, and that a rejected binary string adds nothing to them.